A run-time error report that concerns a front-panel control can only identify it by number. Users need the control's kind and its label, for example "Numeric/Volts". Given a panel and a 1-based control number in the panel's item order, the report should get the printable class name and the trimmed label. When no such control exists, it should get a clear "none" with both strings empty, and it must not read past valid heap data.

The panel already has what I need. GetCtrlLabel reads a display object's label, and the label is trimmed, as the existing test shows. GetObjClassName gives the printable kind. The root object's item list holds the data controllers in item order, and each controller's kPWDCODisplay word points to its display. What is missing is one call that takes a panel and a control number and walks heap extension, root, item list, controller and display. The result should be an empty pair when anything is off. I am writing that walk by hand rather than reusing a looser lookup, because the number comes from an error report and cannot be trusted. Every hop is checked with OHUsedBlockHolds against the words it will read. n below 1 and n beyond ObjListCount are rejected. The display must belong to category kCatDDO before GetCtrlLabel is called, because GetCtrlLabel asserts on anything else. Both outputs are cleared first, so a false return always leaves them empty.

The declaration goes in the header beside GetCtrlLabel, with the 1-based and empty-on-failure contract stated there. In the ObjSupport label test, I will build a root whose item list is a bare controller followed by the labelled one. The test should pin down that n of 0, 1 and 3 return false with "/". Number 1 is false because its controller has no display. Number 2 should return "Numeric/Volts".